A song-length body sent to `vst3_chain_render` is handled badly today. The server takes the whole body into memory at once, and only after the last byte arrives does it write the audio out as the job's input. That costs memory for a long song and delays the render. What I want: the audio is written to the job's input while it arrives, and the render still returns exactly the audio sent. A body that is cut off, refused or malformed must leave no job folder behind in the temporary directory. The server must keep serving afterwards.

Right now this test file has a single end-to-end case. It lists the ZaM effects, then renders one short WAV through a compressor. Its `chain_body` helper builds the chain JSON with `"bypass":false` fixed in the string. Nothing here covers a large body, and nothing looks at what the server leaves in its temporary folder. On the server side, `read_direct` allocates a vector of the full announced length up front. It hands the bytes on only once the last piece has landed. That is why a song waits in memory before anything is written to disk. The server work lets the `vst3_chain_render` command spool its audio into the job's input while the body is still arriving. This test file has to show, from the outside, that the spooled input is right and that it is cleaned up.

The first thing to pin is that the render is correct. The limiter would change the samples, so I give `chain_body` a `bypass` parameter that defaults to false, and the existing test stays as it is. With the slot bypassed, I send 20 seconds of stereo 48 kHz float noise from a fixed linear congruential generator. I can then require the returned data to be byte-identical to the input through `read_header` and `memcmp`, with the channel sample count equal as well. An input written at the wrong offset, or written from only part of the body, fails that comparison. Noise works better than a constant signal, which could hide a misplaced block. I expect 20 seconds to be above whatever spooling threshold the command uses, since that is about 7.68 MB of samples. That still needs a look against `SPOOL_FROM`.

To see job folders at all, I start the server with `TMPDIR` pointing into the test's own temp directory. I then count the entries whose names begin with "varelune-vst3-", and those among them holding an "input.wav". The server deletes folders while I walk, so a walk can meet an entry that has just vanished. When that happens I start the walk again, up to 100 rounds, rather than fail on the error.

There are three failure paths, and each must leave zero folders. First, a body whose HTTP length is complete but whose audio runs one byte past its end. Dropping the last byte does that: the transport reads it whole, but parsing the render body rejects it. I expect a 400 with "The plugin chain request is incomplete.", and the spool begun during the read must not outlive the rejection. Second, an announced length of 2 GiB. That should come back as a 413 naming `vst3_chain_render` before any of the body is read, so no job should exist either.

The third path is the real one: a connection cut mid-body. I open a raw socket with `connect_to` and `NEVER_SECONDS`, then send the headers plus half the body with `MSG_NOSIGNAL`. Using `wait_until`, I wait until exactly one input file exists, which proves the spool really writes while bytes arrive. Then I close the socket and wait until no folders remain. That follows the read error path, which resets the tap.

Finally, `app_status` must still answer 200, so a dropped upload does not wedge the server. The test needs the `wait_until.h` include. It is otherwise self-contained, reusing the ZaMaximX2 symlink setup the way the existing test links its plugins.